The event summary's "Dissolved mass balance error" line for overland constituents should follow the same zero rule as the water balance. The error is a percentage of whatever mass came in, however small, and it reads 0 only when nothing came in at all. With a tiny nonzero starting mass, the reported error should still show the real imbalance rather than being hidden.

The water balance in the event summary reports its error against whatever entered, and prints zero only when nothing did. I want the overland dissolved-mass error to obey that same rule. The current code probably treats a tiny total as if it were nothing, or guards the division some other way. Either way, a run that starts with a few times 1e-17 g and loses most of it could print a clean 0.0000 when it has really lost most of its mass. The fix belongs in how the summary forms the percentage: divide by the incoming mass whenever it is nonzero, and print zero only when it is exactly zero. Guessing a tolerance that suits every unit would not do that.

The test I am adding pins both ends. An initial mass of 4e-17 with a final mass of 1e-17 and nothing else moving must print 75.0000. Zero in and zero out must print 0.0000. Each case runs in a fresh state with one contaminant-type constituent and overland transport on. Alongside this, the overland block has to hold the land exchange once among its masses, so that the example project's event error stays near zero. The threaded per-cell sums need to add up in cell order so that the books do not shift with the thread count.